During continuous acquisition the session asks for the next trace only after the previous one has arrived, so the trace rate is capped by the link's round trip. The next block should already be requested while one is still on the line, and a Single taken during acquisition must still return a trace asked for after the call.

Today the session keeps only one request outstanding while acquiring. The existing test relies on that: when Single is called mid-acquisition, the block already on the line was asked before the call, so the fresh answer is onTheLine + 1. Once a second request is queued behind the one on the line, that second block is also older than the Single call. Single has to skip both and take the one after them, and the test expectation moves to onTheLine + 2. I prefer this to having Single cancel or drain the pipeline, because that would stall acquisition and drop work already asked for.

The tail of the test also needs a look. With traces arriving back to back, the session probably only checks the link first when nothing has come in for a while. So I advance the fake clock by 2s after Stop, with the fake device silent. That way the later Single still takes the path that checks the link and reports a reason in why.